The progress-bar tests are tied to the bar's internals. One test checks the pacing step, the per-mark threshold arithmetic and the next-mark index directly, restating the formula rather than the behaviour. Any internal refactor of the bar breaks it even when the printed output stays the same. The remaining tests split one behaviour across several near-duplicate cases and check only one mid-range estimate. The tests should check only what the bar prints and where its next mark falls. They should cover the range from one million upward at more than one point and stay short enough to read.

The progress tests have two kinds of check. `PacingByEstimate` builds bars with a null stream and asserts on `progressStep()`, `threshold(k)` and `nextMark()`. It restates the formula: a step of 5 below and at a million, 40000000.0 as the single far mark below a million, k times 0.08 of the estimate for each threshold from a million up, and a step of 1 at fifteen million. The other tests drive a `Bar` through `runTables` or `reach` and compare the printed string, or read `nextMarkAt()`. The first kind only duplicates the second and locks in the internal shape. The threshold method, the step, and the 0.08 factor held in a float would all have to stay as they are for that test to pass. So it can go. The observable facts it covers are already checked elsewhere or can be checked through `nextMarkAt()` and the output.

The two below-a-million tests check one rule, so I can merge them into one. A 500000 estimate run to 600000 prints only " 0%****100%\n". A tiny estimate of 10 puts its next mark at 40000000, shows nothing at 39999999, and prints the 50% mark once 40000000 is reached. Using two `Bar` objects in one test keeps both halves.

The single mid-range case at two million becomes a loop over one million, two million and ten million. The mark is `estimate * 2 / 5`, and it should match `nextMarkAt()` exactly. Running to one table short of the mark must leave only " 0%". Running to the estimate must finish with the 50% mark and 100%. One million is the lower edge, where the old test also checked the step of 5. Ten million is still below the fifteen million that `LargeEstimatesMarkEveryTenPercent` and the old test place in the every-ten-percent regime. I should confirm that the threshold is still one far mark at ten million. I also need to check that the float product rounds to exactly 4000000 there, as it evidently does at 800000. The `<< estimate` tags show which value fails.

The same pruning runs in the neighbouring test files. The cell-width helper test and the console-field formatting of the estimate examples go, because the whole-session tests show those fields byte for byte. Their headers say so, and the includes they needed are no longer used. The unequal-marginals check folds into the worked examples. Once no test calls `progressStep`, `threshold` or `nextMark`, they may no longer need to be public, but I will look at other callers before touching the class.